The phones command tests assume that each phone's generation is whatever the phone reports, for example 335 for "alpha" and 0 for a handed-in folder. Phones now take their generation from the map server's device table when they start, and that table wins when it lists the model. As a result these tests depend on whatever server the tool reaches by default. They need to run against a server root where nothing answers. The tool should still list, watch and refuse exactly as before, with the generations coming from the phones.

Right now every phones-command test runs the tool with only its own arguments: `phones` alone or with `--drive-flags`, `--volume`, `--colour` or `--watch`. Nothing in them says which map server to use. That used to be fine, because the generation printed in a line like " Alpha (serial SN-1, model X5, device type 3, generation 335)" came straight from the simulated phone.

That is no longer true. Phones now load the device table as they start, and the table overrides the phone's own generation when it knows the model, whatever the letter case. The phone-manager tests now expect "vx-322" to come out as 322 even though the phone says 305. The end-to-end test expects a "VX-335N" reporting 305 to end up at 335. So the tool's output would depend on whether the tool's default server root is reachable and on what its table lists. The table fetch might also stall on an unreachable host, which would make the tests slow or flaky.

I want the tests to say outright that no table is available. Passing `--server-root` at a port where nothing listens gets a quick refusal, not a timeout. The table then stays empty, and the phone's own generation counts. Another phone-manager test establishes that a table which cannot be fetched keeps no phone out, so the listing should be unchanged. I'll keep that root in one named constant, with a comment saying why it is there. I prefer this to serving a world from the test for two reasons. This file is about the command's listing, not about the table's precedence, and that precedence is already covered elsewhere. Hooking into the service's table from a separate process is not an option anyway.

Every invocation gets the flag, not only the ones that print a generation. The "No phones connected.\n" case compares the whole output exactly, and the missing-library case expects an empty output with exit code 1. So whatever happens when the fetch fails must add nothing to the captured output, and it must not turn a failure into success or the reverse. I still need to check where the tool reports a failed table fetch. If it goes to the captured stream, these exact comparisons would break, and the fix belongs in the tool rather than here.

The refusal cases need the same care. A missing `--volume` folder and an unknown `--colour` must still exit with 1 when `--server-root` comes first. That means the option parsing has to accept the root before the other flags, and it must not stop at the first one. The watch test matters most of all. It reads "No phones connected." and then the watching notice line by line, so a slow fetch ahead of the first listing would delay those lines. Pointing it at the dead root keeps the startup prompt.

After the change, the tests should still pin down the following. "alpha" prints generation 335, exactly as it reports, and the handed-in SDCARD folder prints generation 0. The empty-farm and missing-library outputs are unchanged byte for byte, and the exit codes stay 0 and 1 where they were. Watch mode still prints its first two lines and then follows phones coming and going. Together these tests show that an unreachable server changes nothing the command prints.